The statistics view shows how many shots are missing from the ring ("errors in array"). It says nothing when the host's reader fell behind and left data on the adapter, where bytes may be lost. Operators then cannot tell why shots vanished. That count should appear beside the lost shots, but only when it is non-zero.

Today messung_anzeigen builds the second runs line from da.errorsum and its percentage of the spl setting, and that is all it shows. The reader overrun count exists only in the backend. Td2xx and the FTDI backend facade have no way to ask for it. So I need a backend call that reports the count. It should default to zero for backends with no reader, be implemented by the libftdi backend from its rx ring and by the emulator from a per-channel counter, and be wrapped by an FT_-style inline and a Td2xx method. That method returns 0 when the handle is closed or the call fails, so the display never has to deal with errors.

In the display I append " | reader overruns = N" only when the count is non-zero. That keeps the usual line unchanged and draws the eye only when something went wrong. The test should start the ADC and set the emulator's readerOverruns to 0 and then 3. For each, it resets lastt and advances the clock past the display period, then calls messung_anzeigen. The text must always start with "errors in array = " and must end with " | reader overruns = 3" only in the second case.